The Qt, Win32 and web frame hosts each keep their own copy of the same "run of frames" bookkeeping. That covers how waits are grouped into runs, frame time, presents made in waits, the event-dispatch interval and the stats line. The copies can drift apart. The wanted outcome is one shared piece of logic that all three hosts use, with the stats output unchanged.

Today each host carries waited_, lastWait_, frameTicks_ and framePresents_, and the Qt and Win32 hosts also carry lastEvents_. Each declares its own kFrameGapTicks (50 ms), and Qt and Win32 also declare kEventIntervalTicks (1 ms). In WhileWaiting, a wait that comes less than the gap after the previous one adds that interval to frameTicks_. Events are dispatched once the interval has passed since the last dispatch. Win32 formats the "krelmo99: N presents in X s of frames (Y presents/s), M in all" line itself, the web host formats the same head plus a steps suffix, and Qt probably has a similar copy. That is three copies of the same logic.

I'll move this into a single FrameRuns in platform. It provides Waited(now), which returns whether the wait continued a run because the web host needs that answer. It also provides EventsDue(now), Presented(), Presents(), Ticks(), Seconds() and StatsLine(allPresents). Making it a member rather than a base class leaves the FrameHost interface alone. The web host keeps its step tracking and adds its suffix to the shared line, and its pacing figure reads Ticks(). Qt's .cpp still needs the same rewrite, and its StatsLine definition has to go. A test should pin down several things: the first wait adds no time, the gap bound is strict, events become due at exactly the interval, and the text is unchanged, including 0.0 presents/s when no frame time has been counted.